Translated code spends much of its time in small String and Integer calls such as length, charAt, equals, startsWith, indexOf, toLowerCase, trim, substring and parseInt. Every one of them goes through a full JNI method call into the virtual machine, and a loop over a string's characters pays that cost on every step. These calls should be handled natively whenever doing so is certain to give exactly what Java gives. Anything unusual, such as null arguments, out-of-range indexes, non-English locales or number-format problems, must still produce the genuine result or exception.

Today every call to a method slot goes through Site::call with a MethodSlot, or Frame::call with a StaticMethod, and then through the JNI call functions. For java.lang.String and Integer that is wasteful. The semantics of these methods are fixed, strings are immutable, and many common cases can be computed from the characters alone. A loop written as `for (i < s.length()) s.charAt(i)` is the worst case, because it makes two VM round trips per character.

I want a way to declare that a slot may be carried out natively without changing what any caller sees. I plan to add FastMethod and FastStaticMethod. They derive from MethodSlot with virtual dispatch and from the static MethodSlot respectively, and each carries a function pointer that returns an optional Result. An empty optional means "not sure, ask the VM". Because the real call is always available as the fallback, the native function never has to reproduce exceptions. It just declines, and the VM throws the genuine exception with the genuine message. That is much simpler than trying to mimic StringIndexOutOfBoundsException or NumberFormatException text. Making them subclasses means the existing slow path is reached by binding the slot to a base-class reference and calling the existing overload, so dispatch and error reporting stay in one place.

On Site, I add an overload taking a FastMethod. It only tries the fast function when the receiver is non-null. A null receiver falls through to the ordinary call, so the NPE reporting in npe_for_call and the message it builds stay exactly as they are. The fast functions are documented as only ever seeing a non-null receiver, which lets them cast straight to jstring. For static slots, Frame gets a matching call overload that tries `fast` first and otherwise forwards to the StaticMethod call. Arguments are converted with static_cast<P> from detail::Arg<P>, the same way the underlying call receives them.

The fast functions need the characters. Reading the string once with GetStringRegion into a buffer is the natural tool, and I will put that in a StringChars type in its own header. It keeps a small inline buffer and uses the heap for long strings. I also expose it through Frame::chars so translated loops can read a string in hand once, instead of calling length() and charAt(i) repeatedly. Neither of those calls can fail for a non-null String with an in-range index.

The edge cases live in the jdk side. charAt declines out-of-range indexes. equals answers false for null or non-String arguments, since that is what String.equals does. contains, startsWith and endsWith decline on null. toLowerCase is only certain for ASCII under Locale.ENGLISH, because a Turkish locale lowers 'I' differently, so I hold ENGLISH as a global ref and compare identity. Results Java returns as the receiver itself (unchanged trim, substring(0), lower-casing with nothing to lower) must come back as the very same object via NewLocalRef, because callers may compare references. The String and Integer slot declarations in the jdk header probably need to switch to the new types, and generated code should pick up the overloads automatically.

Tests should compare each fast operation against the same method called through the VM, over normal inputs and every fallback case: negative and too-large indexes, null and non-String arguments, non-ASCII text, a non-English locale, and parseInt with signs, overflow and a bad radix. Both sides must give identical values or identical exception class and message. For String results, the test should check that identity with the receiver matches too.